The network serial line works out from the port name itself whether to speak raw TCP or Telnet COM Port Control, by reading a flag off the parsed address. The decision about which protocol a port uses belongs with whoever picks the transport, not inside the line. The line should be told its protocol explicitly when it is made, and keep its current behaviour for each protocol.

Today NetworkSerialLine takes only the port name. The constructor parses it into parsed_, and connectToServer decides whether to run setUpComPort by checking parsed_.address->comPortControl. So the scheme in the string quietly drives protocol behaviour, and the header has to pull in link/network_port_name.h for that. I want the caller to state the protocol. I'll add a small NetworkProtocol enum with RawTcp and ComPortControl, take it as a second constructor argument, store it in protocol_, and test protocol_ == NetworkProtocol::ComPortControl before setting up COM Port Control. parsed_ still comes from parseNetworkPort, because host and port are still needed. The class comment moves to SCHEME://HOST:PORT and talks about protocols, not scheme literals.

Callers have to change. Something probably maps the scheme to a protocol, maybe a transports header. That include likely replaces network_port_name.h where windows or sessions build lines, and that still needs checking. The constructor is no longer explicit because it now takes two arguments. The tests pass RawTcp for "tcp" and ComPortControl otherwise. They should pin down that a raw line sends bytes untouched and that a COM Port Control line negotiates, so the enum, not the scheme string, chooses the behaviour.